A try statement with a finally block compiles to code that grows exponentially with nesting. A try/finally placed in the finally of another, a few dozen levels deep, gives an enormous artifact, because each finally is lowered separately for every way out of its try. Each finally should compile once, so code size stays linear in the nesting depth and behaviour is unchanged. Separately, whether a parameter default also applies to an explicitly undefined argument should be declared by the input document itself, not inferred from the semantics name being the TypeScript subset.

In `try_statement` today, the finally block is lowered inline on each exit path. After the try body's funnel and `PopTry`, it emits `block(*finally)` and then dispatches the body's pending destinations. After the catch body's funnel it emits the finally again and dispatches `caught`. At the `rethrow` label it emits it a third time, then reloads the stored exception and throws. So one finally appears up to three times. If that finally itself holds a try/finally, the inner one is copied each time, and the growth compounds with every level. That is the cause of the blow-up: per-path duplication, not anything wrong inside a single level.

My plan is to lower each finally exactly once, at a new label `finally_at`. I need two temps that live across the whole statement, created only when there is a finally. `rethrowing` is a boolean that records which way out to take. `thrown` holds the exception. A small `enter_finally(rethrow_after)` helper stores the constant into `rethrowing` and jumps to `finally_at`. It does nothing if the current point is unreachable, so a body that always returns does not emit a dead store. The normal end of the body enters with false, and so does the end of the catch body. The rethrow label stores the exception into `thrown`, sets `rethrowing` to true and falls straight into `finally_at`. The old per-path `Temp thrown` in the catch arm becomes `caught_value`, so it does not shadow the shared one.

After the single finally, if its end is reachable, I test `rethrowing`. If it is true, I load `thrown` and throw. Otherwise control continues into a dispatch over the pending exits: returns, breaks and continues recorded by both the body and the catch. Some code has to carry those exits past the shared block. I take the body's `leaving` list before anything else, then fold in the catch's entries, skipping any whose `code` is already present. A destination's code decides where it goes next, so two entries with the same code are the same exit. The merged list goes into a fresh `Context` of kind `TryBody`, which I hand to `dispatch`. I should confirm that `dispatch` only reads `leaving` from the context and nothing else region-specific. If the finally's own end is unreachable, for example because it returns, neither the rethrow nor the dispatch is emitted, which matches the old behaviour. Without a finally, nothing changes in substance: the body dispatches and jumps to `end`, and the catch arm now jumps to `end` inside its own else branch.

I could instead have kept inlining and added a depth cap, or emitted the finally as a subroutine with a return address. A cap refuses valid programs. A subroutine needs instructions the engine may not have. A flag local plus one shared block uses only loads, stores and conditional jumps that the emitter already produces.

The defaults change is smaller. `run` currently compares `document().semantics` to "ts.subset.v1" to decide whether to emit the undefined check in front of each default. I'll add a `default_when_undefined` field to the document, read it with `flag` in the reader, and test that field instead. The test helper for documents needs to set it for the TypeScript semantics. The TypeScript front end probably has to write it as well, and that still needs a look.

For tests, I'll add an IR-level case with about thirty nested finallys, each body awaiting `sleep(0)`. It should assert that the artifact stays under a size bound and that every level logs, giving a count of levels plus one. A Python-source version of the same case checks the real front end. A defaults test should run the same program with and without the flag: passing undefined should yield the doubled default with the flag and an arithmetic failure without it.